The uplink benchmark's "confirmed/s" section grades AMQP against the wrong thing. The row carrying the 0.8 goal divides AMQP into RabbitMQ by MQTT QoS 1 into mosquitto, so it compares two brokers rather than two clients. The RabbitMQ MQTT QoS 1 figure, which waits for the same broker, is reported only as a side note. AMQP also always runs before that MQTT measurement, so load that drifts during a run can bias the result. I want the goal judged against MQTT QoS 1 into the same RabbitMQ, with order bias removed and the mosquitto rows clearly marked as informational.

Today confirmedRows loops over runs. In each run it measures AMQP through rabbit::NewAmqp, then MQTT QoS 1 against RabbitMQ's MQTT port, then mosquitto at QoS 0 and 1, each optionally behind a LinkProxy adding delay. It then records two ratios. `ratio` is AMQP over mosquitto QoS 1, and the report labels it with "(goal >= 0.8)". `sameBroker` is AMQP over the RabbitMQ MQTT figure, reported as "(same broker)". The mosquitto QoS 1 row is tagged "(anchor)". The header comment describes the same arrangement.

The problem is what the graded ratio measures. AMQP publisher confirms and mosquitto PUBACKs come from different brokers, so the ratio mixes broker speed with client speed. A slow RabbitMQ would fail the goal even if our AMQP client were perfect. The ratio that isolates the client is the same-broker one, because both clients then wait for one RabbitMQ. So the anchor and the 0.8 goal have to move to that ratio. The mosquitto rows stay in the report, but only for information.

I'll rename the vectors so the names say what they are: `judged` for AMQP over rabbitQos1 and `twoBrokers` for AMQP over qos1. I could keep `ratio` and `sameBroker` and just swap the labels, but that invites confusion later. The report order changes too, so the judged ratio sits right after the two figures it divides. The AMQP row keeps its conditional goal of 2,000 on the long link and notes "(rabbitmq)" on loopback as well.

Once the ratio is graded, the order of the two measurements matters. AMQP always going first means any steady drift, such as RabbitMQ warming up or a queue filling during the run, consistently favours one side. Rather than adding warm-up passes or shuffling, I'll make the two blocks lambdas, overAmqp and overRabbitMqtt, and alternate which goes first on even and odd runs. This is cheap and keeps each measurement's scoping intact: the proxy and link are destroyed when the lambda returns, just as with the old braces. With an odd run count the alternation can't be perfectly balanced, but the default of 3 still gets both orders. The mosquitto pair keeps its fixed place after them, since those figures are informational now.

One detail to check: the AMQP lambda still calls std::exit on a connection failure inside its body, and both capture by reference, so `amqp`, `rabbitQos1`, `delay` and `delayMs` all resolve as before. The ratios use back() of each vector after both lambdas have run, so the order does not affect which values are paired.

The header comment also has to say that AMQP is judged against RabbitMQ's own MQTT listener, and why, and that the mosquitto comparison is printed only for information. The row label "confirmed/s rabbit MQTT 1" is shorter than before, so if anything parses these labels, it probably needs a look. To verify, I'll run `uplink_bench --only confirmed` with an even run count. Both link rows should show the goal on the AMQP / rabbit MQTT 1 line, the mosquitto lines should be tagged as informational, and alternate runs should start with the RabbitMQ MQTT measurement.